Source files have no licence marker, so neither tools nor readers can tell from a file alone that the project is under GPL-3.0-or-later. Formatting also drifts from file to file. Every file should state its licence at the top and follow one consistent formatting style.

This test file checks that errors from requests without a reply do not pile up on a long-lived X11 connection. It maps a window id that does not exist three times, then expects connection.bytes on a property that is not there to return nothing. Nothing in it states its licence. The project is GPL-3.0-or-later, so I am putting a one-line SPDX identifier above the existing descriptive comment. That keeps the comment readable, and scanners find the tag on the first line. I am doing the same in the sources, headers and test entry points across the tree.

I am also running a single formatter over everything in the same pass. Here that joins the EXPECT_FALSE call's arguments onto one line. Elsewhere it sorts includes, puts template specialisations on one line, breaks constructor initialiser lists one member per line, and drops stray blank lines. None of this changes behaviour. The check is that the existing suites still build and pass, with no new assertions needed.